When a subdirectory shown in the directory list is removed after it was listed and the user then opens it with Return, the failure is not reported properly. The user should see an error naming the missing directory. The list should stay on the current directory, and no change notification should be sent.

Today DirList::open calls setPath with the item's stored path. When that throws a RuntimeError, it moves the selection back to the open directory's entry and rethrows, expecting the window to report the failure. But open runs because the user activated an entry. No window handler is on the stack, so the rethrown exception has nowhere sensible to go and the user probably never sees a report. The fix is to catch the error in open, keep the selection reset, and call reportError with the window's title and the error's message. I keep the throw-and-rethrow contract for setPath itself, because callers such as a handler may still want to catch it.

The test creates a subdirectory and lists the parent. It then removes the subdirectory, selects the stale item and presses Return. It should check several things. Exactly one report appears, titled "ZORV 2.1", and its text mentions "short-lived". The changed signal does not fire. The path is still the parent's canonical path.